Several tests start external commands, and each does it in its own way. The signing-command test decodes wait statuses itself with the sys/wait.h macros. The shell-command helper uses one GLib spawn call, and the keychain helper builds a subprocess by hand to feed secret-tool its input. Each copy treats exit codes, captured output and stdin differently, so tests are harder to read and to keep consistent. I want one shared way for tests to run a command line, optionally pass it input, and get back its exit status, stdout and stderr. The signing test should then read plainly.

The signing-command test wraps WD_SIGN_COMMAND in a lambda. It calls g_spawn_command_line_sync, frees the captured stdout by hand, and turns the raw wait status into a code with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. It hands back a std::pair, so call sites read `.first` or destructure into `rc`/`publicKeyText` and `rc2`/`json`. That pair is the only reason the file includes sys/wait.h. The test's assertions depend on exact codes: `release --key` alone must give status 2, the first key generation and the full release must give 0, and the repeated key generation and the bad-version release must be non-zero.

Elsewhere the same need is met differently. The shell helper `run` uses g_spawn_check_wait_status and reports the GError message plus stderr. secretTool uses GSubprocess so it can write to stdin. I am adding one helper under support/Process.h, runProcess(commandLine, input), that returns a ProcessResult with status, out and err. Having named fields beats a pair, and having one place that decodes wait statuses beats three. A shared command-line form fits all three callers, since the sign test and the shell helper already pass whole command lines. secretTool then has to shell-quote each argument with g_shell_quote. It can also take its args by const reference, because it no longer inserts "secret-tool" into the vector.

In this test the lambda reduces to a call to test::runProcess with WD_SIGN_COMMAND prefixed. I rename the results to `generated` and `released` and read `.status` and `.out`. The public key is still the first line of stdout, and readRelease still gets the whole stdout, which is also the failure message. The include of sys/wait.h goes and support/Process.h comes in. The shell helper's failure text now carries the numeric status and stderr instead of the GError message, which is fine for a diagnostic.

Edge cases. The status 2 check only holds if runProcess gives the real exit code for a normal exit. For a signal or spawn failure it must give something non-zero, and I will check how the helper maps those. The quoted `--name 'Wendrel Desktop 0.2.0'` argument depends on shell-style parsing of the command line, so the helper must keep that. secretTool used to silence stderr; now stderr is captured and dropped. Its input used to go through GSubprocess's stdin pipe, so the new helper must write the given input to the child's stdin. If out is empty, secretTool still returns an empty string rather than nothing, because only a non-zero status gives std::nullopt.

The existing test already pins the behaviour down. It checks key generation succeeds, the key file has owner read/write permissions, the key is never overwritten, a release verifies against the digest, a missing argument gives exit 2, and a bad version fails. If all of this still passes through the new helper, its status decoding and stdout capture are right. The keychain and shell-helper tests cover the stdin and stderr paths.